Several integration test files that talk to the MariaDB and SQL Server test servers each carry their own copy of the same plumbing. Each one builds a DB object factory, sets host, port, user, password and database, adds the SQL Server authentication option and connects. Each one also has its own copy of code to run a script and to collect every row of a select. These copies have already started to drift in naming and small details. The connection and query setup should live in one shared place for the tests, so a change to how tests log on is made once.

Right now the convert-run test has a free function `connect(type, address)` that makes a `TDBObjectFactory`, fills in the `TUniConnection` from a `test::ServerAddress`, inserts "Authentication" = "auServer" only for "MsSql", and calls `Connect()`. The session table-creation test has the same thing under the name `side`. The SQL Server writer test does it inline in `SetUp`. Beside that, the convert-run and writer tests each define `Source`/`Dest`/`Run` wrappers around `TUniScript` and a `Select` that opens a `TUniQuery` and gathers `CurrentRow()` into a `QList<Row>`. The logic is the same every time, but it is copied three times with only small differences.

I'll add a header next to `TestServers.h` that includes it and declares three helpers in `velmora::test`. `connectedFactory(dbType)` picks the address itself from the type: mysql() for "Mysql", mssql() for "MsSql". That way callers cannot pair a type with the wrong server, so the address argument goes away. `selectRows(connection, sql)` returns `QList<QVector<QVariant>>`, and `runScript(connection, script)` runs several statements, with "GO" separators on SQL Server. The header only forward-declares `TDBObjectFactory` and `TUniConnection`. Tests that only need `test::mysql()` keep the server addresses they already get through this header. I'm keeping the thin `Source`/`Dest`/`Run`/`Select` members in each fixture rather than calling the helpers directly, because the test bodies read better that way and the change stays small. `Select` still returns `QList<Row>`. That only compiles if `Row` is `QVector<QVariant>` in those files, which I probably need to confirm. The session test keeps its own `exec` using `TUniQuery`, since it isn't a script runner. Its other includes stay as they are.

Some edge cases carry over. The auth option must still be set only for SQL Server and never for MariaDB. The factory is created before `Connect()`, so the dialect's classes must already be registered; the header comment says so. The writer test keeps `ASSERT_TRUE(test::mssql().valid())` before connecting, so a missing server still fails clearly there. The convert test never checked this and still doesn't. `m_db` in the convert test still reads `test::mysql().database`, which now has to be the same database the factory connected to. The implementation file also needs to be added to the test build, which I still have to check.

No new test is needed: the existing conversion, writer and table-creation tests exercise all three helpers. If they connect, run their scripts, and read back the same rows and counts as before, the shared code behaves the same as the copies it replaces.